When a serial device drops and the session waits for it to return, the reopened session does not continue where it left off. The terminal view homes its cursor whenever a connection opens, so after the device comes back its first output lands at the top-left corner and overwrites what was on screen. That breaks the point of auto-reconnect, which is that a brief unplug should look like an uninterrupted session. After an automatic reopen, the terminal cursor should be back at the row and column it had when the device was lost, before any new data from the device is drawn.

Today, `DeviceLost` records whether we are waiting, closes the port through `RunGuarded`, and adjusts the buttons. `TryReopen` opens the port again, clears `waiting_`, and refreshes the buttons, connection text and actions. Nothing saves or restores terminal state, so whatever the view does on connect decides where the cursor ends up. The view homes its cursor when it connects, so a reopened session starts drawing at the top-left.

The fix has two halves. In `DeviceLost`, before the port is closed, I read `CursorRow()` and `CursorCol()` from the terminal's buffer, if there is one, into two new members, `cursorRow_` and `cursorCol_`, which both start at 0. After a successful `port.Open()` in `TryReopen`, I put them back. Timing is the hard part. If I call `SetCursorRow` and `SetCursorCol` right after `Open()`, the view's connect handling probably has not run yet, and it would home the cursor over my restore. What I need is for the restore to run after the view's connect notice but before the first byte from the device. That notice probably travels through the platform message loop, so I create a small message window for this object. After a successful open I post it a private message carrying the row and column. Because it is posted after the view's own notice, it should be handled after that notice and ahead of incoming data. A timer or deferred call would not make that ordering as clear.

The window class is registered only once, guarded by `IsWindowClassRegistered`, with a do-nothing default procedure. Each instance gets its own callback that captures `this`. The destructor destroys the window before tearing down the rest, so no posted message can reach a dead object. The header gains `window_` next to the saved cursor fields.

On edge cases, the handler checks the message id and that a buffer exists. It applies the position only when both row and column are greater than zero. With the zero defaults, a stray message, or a loss with no buffer, the view's normal homing stays in effect. Only the automatic reopen path posts the message, so a fresh connect, and one made after the user gives up with Disconnect, still behave as before. The buffer is looked up again when the message is handled rather than cached, in case the terminal's buffer has changed in between.

A test should put the cursor at a known row and column and simulate device loss. It should then let `TryReopen` succeed, pump the message loop, and check that the cursor is back at that position. It should also check that data from the device after reopening is written from there. A second case should confirm that an ordinary first connect still homes the cursor.